The main window's layout code still calls the strip across the top, which holds the main toolbar, the tabs with the address bar and the shortcut toolbar, a "picture bar". The same goes for its height, its input and its widget. The view-placing step and a few other members have names that say nothing about what they do. Anyone reading the layout has to learn what these names mean before the code makes sense. The names should say plainly what each thing is: the toolbar area, its height and width, and the step that places the current tab's view. Layout and behaviour must not change.

Today the layout input carries picBarHeight, which defaults to 385, and compute() builds r.picBar from a local picBarWidth, which is scaleWidth minus 20. The three elements are placed inside that rectangle, and its height doubles when needsSecondLine() holds. webView() uses the same picBarHeight to find how far down the page starts. The name is not really wrong: it is the height of the toolbar strip, the height of each element and the base for the address bar's height, which is that height minus 60. But "picBar" says nothing about toolbars, and the header comments have to explain it as "in picBar" over and over.

I rename the input to toolbarHeight, the result rectangle to toolbarArea and the local width to toolbarWidth. I change every use in compute() and webView() to match, so the arithmetic stays exactly as it is. I leave picStat and picStatHeight alone. They belong to the status line, not the toolbar strip, and renaming them would widen the change without helping this part. I also leave element0, element1 and element2 as they are. The comments already say which toolbar each one is. I considered a plain type alias or a deprecated forwarding name, but the fields are used by only a few callers, so a clean rename is simpler than keeping two names alive.

Other code has to follow. The layout header declares the input and result structs. MainWindowLayout's Parts holds a widget reference and sets its geometry from the result, and the main window keeps a member and an accessor for the same widget. The layout tests compare the result rectangle directly. While I am there I give Set_Web a name that says it places the current tab's view, update the comments that quote it, and rename the exit routine and the two numbered timers to names that describe what they do. Any remaining callers of the old names elsewhere still need a search.

For tests, the existing layout cases are the right pin. The wide layout must still give the toolbar area as 20, 0, 10000 by 385. The small screen must give 20, 0, 15340 by 770 with element1 at 0, 375. Those numbers must stay exactly as they are under the new names. Any change in them would mean the rename altered the layout.